The shell logic tests repeat much of what the window tests already check: the 640 by 480 floor, the caption, the English help file, the password prompts and the dossier chooser. Each fact is pinned twice, so one behaviour change means editing two suites, and the logic file is longer and slower to read than it needs to be. I want this file to keep only what the window tests cannot reach, such as truncation, exact title comparison, the French help file and the last case-blind match. It should say briefly which behaviours the window tests cover.

Today this file has a test for place_controles that checks the 640 by 480 floor and four panel widths. It also has a caption test, a help-file test for both languages, and five tests on one dossier fixture. Those fixtures build their data with a local ajoute helper, which creates a dossier, sets its code and sound, then closes it. The window tests open the same dialogs and already check the floor and the 425-pixel panel. They also show the caption, open the English help file, and go through a wrong password, a right password and a dossier with no password. So most of these tests are a second copy of something checked elsewhere.

I am not removing the logic tests. I am cutting each one down to what only it can see. For the layout, I keep the truncation at 641 wide, which still gives 425, and the growth at 1040 wide, which gives 625. The window test does not resize to odd widths. The caption test goes, and so do the no-password and protected-read tests. I also drop the English branch of fichier_aide. A one-line comment at each spot will say what the window tests cover, so nobody adds the same checks back later.

For the dossier fixture, I merge the title checks, the chooser and the French help file into one test, since they share one small catalogue. I build it by chaining c.dossier("Films"), an empty title and a 40-character title, then close once with ferme_dossier. This depends on Catalogue::dossier returning something that can be chained and taking an optional callback. I need to confirm that before dropping ajoute. The empty title sits in the middle on purpose. titres_dossiers must skip it and return "Films" and the 40-A title in order. A 45-character candidate must still come back as titre_existant because it is cut to 40. That now matches the third dossier, not the second, so the comment changes with it. The exact-comparison case, where "FILMS" is ok, stays. So does reopening dossier 0 so that its own title is not counted as a duplicate. The French help path is checked with dir.path() plus DOCFR.HLP.

The opening test keeps the two facts the window cannot see easily. First, ouvre_dossier picks the last case-blind match: "FILMS" opens index 1, "films", and returns its sound. Second, a wrong password for another protected dossier leaves the open one current, buffer included. I check this by calling ouvre_dossier on "Autre" with the wrong code, then confirming the current dossier is still 1 with title "films". Reaching this state through a real open, not through s.ouvre_dossier(1), is closer to what the user does. The introuvable case for "absent" stays and uses a trivial lambda in place of the counting one.

One edge case is that the dossiers are now added back to back without closing in between. I only close once, before querying. I should check that adding while the previous dossier is still open does not leave one of them half-written. If it does, the chained builder would hide the problem, and the title list assertion would show it.

The same pruning should probably go through the other logic suites too: command states, the parameter dialog and text conversion. Each should keep the cases the window tests do not reach and say where the rest are covered. Before removing anything, I want to check that the window test really asserts each behaviour I claim it covers, so that no check is lost.